The window set has no way to open the PROFINET network editor by its instance name, so asking for "FPROFINET_Network_Access" finds no window. That editor must open like the other PROFINET windows (catalog, master access, module definitions), which can already be created by name.

WindowSet::Factory_For looks up an instance name in a table that maps names to Make<> factories. The table already lists FParGen, FPROFINET_Master_Access, FPROFINETCatalog and FPROFINET_Modules_Def. The network editor window, TFPROFINET_Network_Access, is being added now, and its constructor sets its object name to "FPROFINET_Network_Access". As long as that name is missing from the table, the lookup fails and nothing opens it through the window set.

The fix is to include its header and add one entry to the table, next to the other PROFINET dialogs, keyed by that same name. Writing a special case elsewhere would go around the single factory map, so I am not doing that. The constructor takes the same (context, parent) arguments as the catalog and modules dialogs built next to it in the test, so Make<> should probably work without changes. I still need to check that nothing else asks for this window under a different spelling. A test should check that Factory_For with this name returns a factory that builds the network editor.